Circuit labels are not stored cleanly. When a circuit's label is replaced by a shorter one, the tail of the old, longer label should not survive after the new text. A label longer than the slot should be cut to the slot's size. A circuit number that doesn't exist should change nothing, including any other circuit's label. Stale or stray characters are what the display ends up showing.

The label slot holds DAT_LABEL_UNITS 16-bit units plus a language byte, and DAT_SetCircuitLabel takes a circuit, a unit buffer, a count and a language. The write probably copies only the given count into the slot. That is the likely cause of the leftover text: a shorter label lands on top of the longer one and the old units stay behind it. I'll check how the setter works now. Whatever it does, the fix is to fill every unit after the copied count with zero, so a short label ends cleanly. The count also has to be capped at DAT_LABEL_UNITS, and the language always has to be written. Circuit numbers need a range check that returns before anything is written, so a bad number can't reach a neighbouring slot. I prefer explicit zero padding to relying on a terminator, because readers likely take the full fixed width.

The test writes 25 units from 'a' and expects the last slot unit to read 't', which pins the cap at twenty. It then writes two units and expects units 2 onward to be zero, with the language updated. It calls the setter on circuit 3 and expects circuit 2 to still read 'X' and circuit 1 not to start with 'a'. That means 3 must be out of range. I still need to confirm the circuit count the range check uses.